The naming and comment conventions in the platform layer are inconsistent. The local date-time struct lacks the T prefix that other types carry. The "Requires:" notes on TLockedAppendFile read like enforced contracts, yet a call after Close() is not checked. The header should follow the project's conventions and describe its preconditions plainly.

Right now this header declares FileModifiedTime with platform's LocalDateTime. That struct, along with RandomGenerator, is being renamed with the T prefix used by TLockedAppendFile, TStream and the rest. The rename has to reach every user in the same step: Now, LocalTimeOf, MillisecondsSince1970, the log timestamp, the export-name generator and DosDateTimeNow. Otherwise the build breaks. Since the name changes everywhere, no alias is needed.

The "Requires: Close() not yet called" wording on EmptyOrEndsWith and Write suggests a documented contract. Nothing checks it, though. After Close(), fFd is probably negative, and fstat or the write would just fail quietly or raise. I'll add assert(fFd >= 0) in both functions, which means including <cassert>. The comment becomes a plain "Only before Close()" that matches the zip header's new phrasing. A debug-build test can check that Write after Close trips the assert. Otherwise, a rebuild of all call sites confirms the rename.